The layout chooser grid reaches its owner window through five separately assigned callback slots: drawing, selecting, key handling, resizing and the screen-reader text. Any one of them can be forgotten when the grid is wired up, and any one can be forgotten when it is cleared, which leaves the grid free to call into a window that is being destroyed. The grid's needs should form one clear contract that the owner fulfils as a whole, so the compiler checks the wiring and one step can tear it down.

Right now TMaster sets OnDrawCell, OnSelectCell, OnKeyDown and OnCellText on dgLayouts in ConnectControls. It sets OnResize in the constructor. The destructor then nulls all five by hand so that nothing paints or reacts while the parts go away. Each slot is a std::function wrapping a lambda that forwards to a member, a dgLayouts-prefixed one except for OnResize, which forwards to LayoutGridResize. The key handler passes the key by reference and zeroes it to skip the grid's own handling, which is an easy contract to misread.

I plan to give TDrawGrid an abstract delegate with DrawCell, SelectCell, a const CellText and KeyDown. KeyDown returns true when the grid must leave the key alone, which is clearer than the int& trick. TMaster inherits the interface privately and installs itself with SetDelegate(this). Resizing is not a question the grid asks its owner, only a notification, so it becomes a Resized signal. That signal is connected straight to ArrangeLayoutGrid, and the trivial LayoutGridResize forwarder goes. In the destructor, SetDelegate(nullptr) plus disconnect(this) replaces the five nulling lines. A null delegate must leave cells empty and unnamed, and the grid itself has to check for it everywhere.

Other code needs a look too. The cell-state struct moves out of the class as TGridCellState, and the grid implementation must call through FDelegate with null checks. It must also emit Resized from its resize handling and offer its own CellText for accessibility. Tests should pin down four things. A refused SelectCell keeps the current cell. A true return from KeyDown stops the grid's navigation. A grid with no delegate paints and announces nothing. Resizing still rearranges the layout grid.